Uploading a start folder to the shared meet sends only the folder file. The station's change journal stays behind, so other stations can end up holding a folder state whose history they have never received. The journal should go up with the folder, and before it.

Right now `lastOppStartmappe` runs a single `station.gjer` step that uploads the folder file with `LastOppFil`, and nothing else. The journal work elsewhere now puts renames and deletions in the journal and merges journals that come home during sync (`hentEndringslogger`). Because of that, the server's copy of a folder ought to have its entries in this station's journal on the server. If the folder goes up before the journal, or goes up alone, another station could fetch a folder that no journal it holds can explain.

So I call `lastOppEndringslogg(station, kode, meet, mappe)` first and return its status unchanged if it fails, which means the folder isn't sent at all. I prefer this to uploading the journal afterwards: if a later step fails, the server may hold more journal than folder, and that does no harm. A test should show that a failed journal upload leaves the server's folder untouched, and that after a success the journal is on the server before the folder arrives.